The test helper menus are not laid out the way the project's code formatter lays them out. Running the formatter over the tests rewrites the calls in this file's `build()` override, especially the `addItem`, `addCheckItem` and `addGroupItem` calls that take a lambda followed by more arguments. That creates churn in unrelated changes and makes any formatting check noisy. I want this file to match the formatter's output exactly, with no change in behaviour. Every menu entry, callback, value and group stays as it is, so the tests keep exercising the same menu.

The `build()` override in this test menu adds a plain item, an item with the value 7, a separator, two check items and a set of grouped items. The grouped items are the "%1 spaces" entries for widths 2, 4 and 8 under the group "width", plus "Use tabs" and "Use spaces" under "style". Each callback appends a string to `calls`, which the tests compare against. The multi-line calls currently align their continuation arguments under the opening parenthesis. When the lambda is not the last argument, the formatter (probably clang-format with the project's config) prefers to break right after the opening parenthesis and indent all arguments one level instead. The one-line "Plain" call, whose lambda is last and which fits, is already in the formatter's shape.

So this is a pure reflow. I won't reorder arguments, tweak the lambdas, or pull the repeated "style" callback into a local variable. That would be a real code change, and it would also defeat the point, which is for the file to be exactly what the formatter emits so a later run leaves it alone. The lambda body in the "Check value" call keeps its own braces and simply moves in with the new indentation.

The edge case is accidental semantic drift while moving text around. I need to keep the values 7, true, "x", `width`, false and true, the group names "width" and "style", and the captured `this` exactly as they are. No test needs to change for this file. The existing tests that assert on `calls` already cover it: they should pass unchanged, and rerunning the formatter should produce no further edits here. Other test files are being reformatted in the same pass, and those probably need the same check.